Our command-line fetcher, dromo-fetch, only takes http://, https:// and ftp:// URLs. An ftps:// URL (FTP inside TLS from the first byte, port 990) is rejected as "not an http://, https:// or ftp:// URL" and exits with status 2. Servers that only offer implicit FTPS therefore cannot be tested or fetched from the command line. The tool should accept ftps:// URLs and download them over the FTP transfer with TLS on. The usage text and the error message should list ftps:// too.

Right now main() decides two things straight from url->protocol. It passes true to SetSecure only when the protocol equals kProtocolHttps, and it picks FtpGet only when the protocol equals kProtocolFtp. The parser is gaining kProtocolFtps. If I just let ftps:// through parsing, this file would send such a URL to HttpGet with TLS off, which is wrong on both counts. So the two checks must stop comparing against single constants.

The shared header is getting IsFtpProtocol and IsSecureProtocol. The worker and the test Fetcher switch to them as well. I'll use the same helpers here instead of writing out "== kProtocolFtp || == kProtocolFtps" again. That keeps this tool in step with the worker, and a later protocol only has to be added in one place. With the helpers, ftps is both secure and FTP, so it reaches FtpGet with SetSecure(true). http, https and ftp keep their current branches.

The usage line and the stderr message for an unparsable URL both list the accepted schemes, so each needs "ftps://" added. The exit code of 2 and the UrlWithoutLogin masking stay as they are. Since ParseUrl sets port 990 by default, I don't need any port handling here.

For tests, the parser should map "ftps://host/x" to kProtocolFtps with port 990. A case like "FTPS://" should parse too, as the parser ignores letter case. A fetch of an ftps:// URL should go through FtpGet with TLS on. An ftp:// URL should still go through FtpGet with TLS off.